The slideshow benchmark reports the program's start-up time and its idle CPU and memory, but it never measures what the real program uses while it actually runs a show. Its per-picture numbers come from the benchmark's own pipeline, not from the program with its window and full-screen transitions. As a result, a large peak in the running program can go unnoticed. The report should also give the real program's peak memory over a full-screen show of the largest test picture, in each format, checked against a 250 MB target so that any overrun is flagged.

Today main runs MeasureProgram over the generated pictures. That gives start-up timing plus the idle CPU, VmHWM and VmRSS of a child started with /s and a 60 s timer. The idle child hardly exercises the show. Its high-water mark says little about what happens when a big picture is decoded again at every tick and composited full screen with transitions. That peak includes the show's surfaces, the window's buffers and the window system's shared memory, and only the real process's VmHWM captures all of it together.

I want one run per format of the largest size only. That size is the max of sizes, filtered from allFiles by megapixels. Each run writes its own program copy through CopyProgram and SettingsXml, with a 2 s switch interval, FullScreen mode and the single picture. It spawns the copy with /s in the same ChildEnvironment, sleeps 30 s, reads VmHWM from the child's status, and stops it. A single picture repeated keeps the measurement focused on load-plus-transition cost, not on a mix of sizes. Spreading the run over every size would multiply the wall time by many 30 s spans for little extra information. I keep the interval and span as named constants so the printed header can quote them.

For edge cases: if Spawn fails (pid not positive), I record -1 instead of reading a bogus status. The printed line then shows a negative figure that is clearly not a measurement, though it will not be flagged OVER. If MeasureProgram already skipped something, the program probably cannot run here, so I skip these runs and print only the header with no rows. The max_element call assumes sizes is non-empty, which the earlier setup probably guarantees, but that needs a look. Reading VmHWM only after the sleep is fine, because it is a high-water mark.

The output gets a new section after the idle line. It gives the screen size from startup, the megapixel count, the tick and span, then one row per format with the MB figure and an OVER marker at 250 or above. A check of this would confirm one row per format of the largest size, that the child is always stopped, and that the section stays empty when start-up measurement was skipped.